The four contract fields (salary, years left, length, signing bonus) can only be read and written as a group through a helper that is private to the renewal code. The scouting report's negotiation does its own four-field save and restore. Callers outside renewal need a shared, header-level way to snapshot and restore a player's whole contract.

Today the renewal code defines a file-local CONTRACT_FIELDS struct with static Read_Contract and Write_Contract. Check_Renew_Contract uses them to keep the old contract and put it back when the offer fails. Meanwhile Negotiate_With_Player in the scouting dialog has its own array of the four vital indices and loops over them to save and restore. That is the same idea written twice, and it will drift if a field is ever added.

I am moving the struct into the contract-terms section of the shared header as PLAYER_CONTRACT, with public Get_Player_Contract and Set_Player_Contract. They read and write the same four vitals in the same order as the static pair did. Renewal then calls them directly, and the negotiation path can keep a snapshot through them. Set takes a const pointer, matching the old writer. A test should check that a get/set round trip leaves all four vitals unchanged, and that a failed renewal still restores the previous contract exactly.